The NMEA test suite has a test that pins the decoder's diagnostic trace output word for word, including the "Get GPGSV" lines and the exact "VRMS = 1.250,HRMS = 5.000 " spacing. That text is for people reading logs, not a contract, so harmless wording changes break the build. The test should go, while the capture-equivalence and decoder-selection tests stay as they are.

Today NmeaTraceTest.TraceLinesInOrder builds an NmeaDecoder with RecordTrace and feeds it one stream of GGA, GSV, GSA, RMC, GST and VTG sentences. It then compares tracedLines against a fixed list of sixteen strings. Any change to a message's wording, spacing, number format or order fails it, even when the decoded fix stays the same. The behaviour that matters, what ends up in SharedPositionFix in every chunking, is already covered by NmeaCaptureTest. I also want fewer tests that hold a narrow detail in place across the other suites: the GSOF long-stream chunking test, the RTCM inventory's EcefToGeodetic and TakeRecentTypes tests, and the caster's ulimit and CPU-seconds helpers. So I am deleting the test outright rather than loosening it to a contains-check, which would still tie the suite to trace strings.

After deleting it I need to check that RecordTrace, tracedLines and kGga are still used somewhere in this file. If they are not, they become dead helpers and may trigger unused warnings, so they should go as well. The comment block and the DecoderSelectionTest that follows are untouched. No new test is needed. The check is that the remaining NMEA and decoder-selection tests still build and pass without the trace test.